Every time a language is entered, the localizer buffers each original text it is about to overwrite. It converts and encodes each one again, even when the window still holds exactly the same strings as the last time. Values are also read and converted before checking whether the buffer already holds their path. On windows with many texts, switching languages back and forth does this work over and over for nothing. Entering a language again should produce the same buffer as before, without repeating that work when nothing changed. It must still pick up any text the program changed in the meantime.

Today ApplyValue handles a value about to be overwritten in a fixed order. For a plain text it clears Context.Current and runs AppendUtf8 over the text, dropping the text when it is not ASCII. For any other value it reads it with ReadValue. Only after that does it call KeepFirst or Keep on the originals, and those decide whether the path belongs in the buffer at all. If a line was added and the text survived, the text goes into FKeptTexts at that line's index. So the conversion and encoding happen even when the path is already held, and they happen again on every pass for texts that have not changed.

I want to split the originals' Keep into steps. Lacks answers whether the path must be buffered, and it keeps the FFresh shortcut for first lines. Add becomes public and returns the encoded line. AddMade appends a line made earlier. ApplyValue then asks Lacks first and only then buffers, through a helper on the write context. Non-plain values still go through ReadValue and Add as before.

For plain texts I keep a list on the localizer, FMadeLines. Each entry is a line made from a text, in the order the pass made it, together with the QString it came from, its path length and whether it was ASCII. A per-pass counter, Made, indexes that list. I reuse an entry only when several things all match: the same shared string data (pointer and size), the same path length, and a line that starts with the path. Comparing by pointer instead of by value matters. A text that equals the old one but is another string, or one of the same length, must be converted afresh. Holding the QString in the entry keeps its data alive, so the pointer cannot be handed to a different text while the entry exists. A plain compare of equal text would also work, but it costs about as much as the conversion I am trying to skip. Keying by path alone would miss a string that moved to another place in the pass order.

Edge cases follow from this. If a line drops out of the language file, every later path shifts one place. A label whose neighbour held the very same shared string then lands at a place whose entry has another path, and the path check rejects it. Non-ASCII texts still get buffered, but the stored Ascii flag keeps them out of FKeptTexts, as clearing the text did before. A line is now always added when the helper runs, so the old check that the count grew by one is not needed. SetWindow must clear FMadeLines along with the other buffers.

A test should show three things. Entering a language twice yields the identical buffer. Texts the program set in between are buffered as they are now: a non-ASCII one, one of the same length, and one equal but a separate string. Removing a file line so that a path shifts onto another path's place with the same string still buffers the right path. Going back to the original language should restore all of these.